The access specifiers in the video capture header (public/private inside VideoDevice, VideoCapture and the nested CallbackHandler) sit flush with the class keyword. That breaks from the indentation style used elsewhere in the project. The header should follow the house style so formatting checks and diffs stay clean.

In this header, `public:` and `private:` start at the same column as the `class` line. That holds for VideoDevice, for VideoCapture, and for the `public:` of the nested CallbackHandler, which lines up with its own class line. Members are indented four spaces. The project's formatter probably wants access modifiers offset two spaces into the class body, halfway between the class keyword and the members. If so, running it over this file would produce exactly these whitespace changes, and the file as it stands would fail a formatting check. I fix it by hand to match that offset rather than reindenting members or reshuffling the classes.

This is whitespace only. No declarations, members or comments change, and that includes max_devices, max_name, release_graph and com_initialised. The nested specifier goes to six spaces, so it stays relative to CallbackHandler's own indentation. Nothing else depends on this. The only check worth making is that the formatter reports no further changes to this file and that the build is unaffected.